Loading a preview can't be abandoned. When the user moves to another image while a large RAW file is still decoding on the loading thread, the old decode runs to the end. That wastes time and memory that the next preview needs, and makes quick browsing feel sluggish. Callers of the preview loader, both from a path and from bytes in memory, should be able to ask it to give up, and it should then return a failed result soon. Existing callers that never ask must behave as before. Separately, preview paths should reach the file system encoded the same way the engine passes them on.

Today loadPreview goes from loadImage either to the wx image handlers for .tif and .jpg, or to decodeRawBytes for everything else. The RAW branch opens a LibRaw buffer, unpacks it, runs dcraw_process, copies the image out and hands it to finished to be reduced to the limit. Nothing in that chain checks whether anyone still wants the result. The expensive parts are unpack and dcraw_process, and once they start they run to completion. The mask is then loaded as well, even if the caller has already moved on.

The preview runs on a loading thread, and killing a thread is not an option. So the only workable approach is for the loader to check a stop request itself. I'll make the request a callable returning bool, declared in the header as an alias over std::function. An atomic flag would also work, but a callable lets each caller choose its own test. For example, it can compare a generation counter with the one the load started under, so the loader doesn't need to know how the caller tracks staleness. In the header both entry points get the request as a trailing parameter defaulting to empty. A small helper, stopping, treats an empty callable as "never stop", so existing callers keep their current behaviour without edits.

Checks between my own steps are cheap. I'll check after the file opens, after the handler load, before and after the LibRaw work, and once more after the mask load in loadPreview. A stop request then always ends as a result with ok false, even if the image itself finished. The check before finished also skips the reduction, which allocates. Inside LibRaw I can only get in through its progress handler, which LibRaw calls between processing steps. A non-zero return makes LibRaw end the current step with an error, and my existing LIBRAW_SUCCESS checks already turn that into an empty result. The handler takes a void pointer, so I pass the address of the request with a const_cast. The request lives in the caller's frame, which outlives the processor local to the inner block, so the pointer stays valid for every call. I install the handler only when a request exists.

The progress callback is called from inside LibRaw, and an exception thrown from the caller's callable shouldn't unwind through it. So pollStop catches everything and answers 1, which abandons the decode. At my own check points an exception simply propagates to the try blocks already in loadPreview and decodeRawPreview, and those return an empty result. Either way a throwing request ends as ok false.

While I'm touching how the file gets opened, I'll change the path conversion. At the moment it uses fn_str, which can produce a locale-dependent encoding. I'll switch to UTF-8, since the engine passes the same paths on. Both loadImage and loadMask need the same conversion, so I'll put it in one place. I still need to confirm that ReadOnlyFile interprets a UTF-8 std::string correctly on every platform we build for, Windows in particular.

Tests should cover several cases. decodeRawPreview with a valid RAW buffer and no request must still succeed. A request that is true from the start must yield ok false. A request that turns true after a few polls must abandon a decode that is already in progress. A request that throws must yield ok false and not crash. loadPreview with a mask and a request that turns true late must return ok false with no mask. A file whose path has non-ASCII characters should load.